When a chromosome or read file cannot be opened, the failure stores the operating system's error number (2 for a missing file, 21 for a folder) in its exit status. A failed open can then end the program with that number as its exit code, which is unrelated to our own exit codes. The open failure should give the program's normal failure exit status while still keeping the original error number, so the join messages can still tell a missing name from a folder. Success or failure of an operation should also be read plainly, not through the truthiness of an optional.

Today `Status` is an optional `Failure`: `std::nullopt` means success, and the callers write `if (Status written = genome_file.commit())`, where a true condition means something went wrong. That reads backwards. The tests compare against `std::nullopt` or call `has_value()`. `open_for_reading` builds its `Failure` with `error_number` in the exit-status slot, so `LineReader::open` on a missing file reports `exit_status` 2 and on a folder 21. The chromosome join then hands `failure().exit_status` to `no_such_file_name`, probably to pick which wording to print. The errno is actually wanted there. It only sits in the wrong field.

I could leave errno in `exit_status` and map it to a real exit code wherever the program exits. That keeps two meanings in one field and relies on every exit path doing the mapping. Instead I give `Failure` its own `error_number` next to `exit_status`. `open_for_reading` fills in 1 for the exit status and the errno separately. The join code reads `error_number` in the check, the join and the single-file paths. I also make `Status` a value with `ok()` and `failure()`, where a default `{}` is success. The conditions become `if (Status s = ...; !s.ok())`, and `end_after_failed_join` takes `written.failure().message`.

Every test that compared a commit or a `join_single_file` result to `std::nullopt` switches to `.ok()`. The conversion test that expects a failed commit uses `EXPECT_FALSE(...ok())`. The join-stop test checks `stop->failure.error_number`, 2 for a missing name and 21 for a folder. A name with an embedded NUL still gives error number 2. The `LineReader` test should pin both values at once: exit status 1 and error number 2 for a missing file, so the two can't drift back together. Other users of `Status` and `Failure` elsewhere probably need the same update.